When two records share a key under a unique index tag, only one of them is filed under that key. If that record's key changes, or it otherwise stops holding the key, the key disappears from the tag, even though another record still has it. Seeks on the old value then fail. The tag should keep listing the key under another record that still holds it. Separately, an index opened through an exclusively opened table should be marked as having a single owner, so that cached index data does not need rechecking against changes from other handles.

Today `TableIndexes::update` computes the old and new key for each tag, skips the tag when they match, and otherwise calls `tag.remove` on the old key and `tag.insert` on the new one. For a unique tag only one record is filed per key. Removing the entry that belongs to the filed record leaves the key missing from the tag, even when other records still hold it. `tag.remove` returns a bool, which I read as "an entry for this record was actually removed." I only need to look for a replacement when that is true and `tag.spec().unique` is set. In that case I walk the table with `forEachRecord` and take the first record, other than the one being updated, whose computed key equals the old key. I insert that record under the key. Rebuilding the whole tag would also fix this, but it is far heavier. Storing every duplicate in a unique tag would break the point of the tag. Whether deleted records should count as holders, and what `tag.insert` does when a key is already present, both still need a look.

In `open` I also pass `table.exclusive()` into `CdxIndex::setSoleOwner`, which forwards to the store. The store can then probably skip re-reading counters. Tests should cover the following. With records 1, 2 and 3 sharing a unique key, changing record 1's key leaves a seek on the old key landing on record 2. Changing a record that was never the filed holder leaves the tag untouched. Changing the only holder removes the key.